A detector that continues from a saved model can only get its flicker tracking back: the flicker variance, the start cap and the last frame. It now also keeps per-pixel still counts and blink feedback between frames. A host that saves a model mid-video and resumes it therefore gets different masks from the detector it saved. Hosts need to restore everything the detector keeps between frames, so that a resumed video gives exactly the same masks and models.

Today RestoreFlicker takes three separate vectors, flicker, startCap and previousFrame. It checks their sizes against N, N and 3*N and writes them into startStream_. It can only be called right after StartFromModel and before the first frame. The mask step has grown a per-pixel decision, still counts and blink tracking, so StreamState carries more than flicker. Restoring only flicker leaves the rest zeroed or stale. Adding another vector parameter for each new field would keep breaking the signature and the size message. Instead I take a whole StreamState and walk StreamFields(). Each field gives a member pointer, a plane count and a name, so the size check and the copy both come from one table and cannot drift apart.

The restored state copies nothing from the saved one except the fields in that table. Its H, W, frameNumber = 1 and startFromFrames = false come from this detector. Apart from the error text, the timing rule is the same as before. I build the state into a local and move it in only after every field has passed, so a failure changes nothing. The header also needs MaskDecision.h, the scratch for the decision (decision_, maskScratch_), and a scoreStill_ next to scorePi_ for Score. In Run I size that scratch before PrepareFrame. That way the frame cannot fail for want of memory once the model has moved on.

The Python wrapper's FlickerState becomes an alias of StreamState, and its restore call goes through RestoreStream. Tests should show a model resumed with its stream, flicker on, gives exactly the masks of the uninterrupted detector, and Reset returns to that point. The plain-export test must switch off absorbFrames and blinkRate along with flicker.